The device console emulator answers every test rig in the same factory way. That makes it useless for exercising the configurator against real boards. Those boards differ: some have other stored settings at power-up, and some name their virtual console port differently. Some never reply to certain commands, some send replies without a trailing CR LF, and some need canned answers for particular commands. The emulator should let a test describe all of this up front. It should also cover the session, flash, journal, text and modem behaviour behind a single command entry point, so that scenario tests can drive it without hand-patching.

Right now `ConsoleModel` fills `values_` from the factory, slot and contact tables. `Answer` strips the line end and handles ACCESSENABLED and PASSWORD. Everything else falls to keyword lookup, read-only checks and `Stored`. The config carries only the version and password. So a test can't begin from a device that already has INTERNAL_PORT or PARAM_TYPE 2 set, can't ask VCONSOLE, and can't make the device stay silent. It also has no way to reach the flash, journal or modem behaviour the configurator relies on.

I plan to split the work in two. `Answer` becomes a thin outer layer that applies the scenario rules from the config. If the command equals a `silent_on` keyword, or starts with that keyword followed by a space, it returns an empty string. If `answers` has an exact match, that answer goes back as is. Otherwise it calls a new `AnswerCommand` and, when `line_end` is off, trims the final CR LF. The override rules belong outside the command logic, so that a canned or silent answer beats anything the model would compute. `AnswerCommand` keeps the existing password handling in front. Then it asks, in order, for VCONSOLE, the session, flash, journal, configured texts and modem, and only after that falls back to generic keyword storage. The order matters because these helpers probably recognise commands that `KeywordOf` would otherwise reject with ERROR. That still needs a look to make sure none of them swallows an ordinary keyword read.

The seeded `set_values` go in after all the factory tables, through `Stored`, so they override the defaults. Slot forms such as "PARAM_TYPE 2" must resolve the same way a SET would, leaving slot 1 at its default. `flash_`, `journal_` and `modem_` depend on the config. `journal_` needs `flash_`, so they have to be declared in the header in that order after `config_`, and the header needs the new members and the `AnswerCommand` declaration. One more rule: writing `<vconsole>_DEST MODEM` switches the modem into pass-through. This only happens after the value is stored, so the echoed answer stays "MODEM\r\n". With an empty vconsole the keyword becomes "_DEST". That is worth keeping in mind, but VCONSOLE should then just answer a bare CR LF.

The test should cover several things: seeded INTERNAL_PORT, PINCODE and PARAM_TYPE 2 with slot 1 still at D_INP, and VCONSOLE returning the configured name. RS485_DEST MODEM should echo MODEM. ACTIVEPROFILE should stay silent both bare and with an argument, even though a value was seeded for it. HARDNUM should come back at its default, and an empty vconsole should give just "\r\n".